Every query, execute and table listing on an ODBC connection allocates a brand-new statement handle and frees it afterwards. With the driver manager, each allocation costs four descriptors, and each free costs as much again. A keyword search runs one small query per table over a thousand tables, so this overhead dominates. Operations on one connection should reuse a statement instead of paying that cost each time, while cancellation, time-outs and row limits keep working as they do now.

Right now Query, Execute and Tables each call NewStatement, which allocates a handle with the command time-out applied, and the handle is freed when the function returns. Query also sets SQL_ATTR_MAX_ROWS directly on that handle as a hint. Because the handle never outlives the call, nothing ever has to be reset. The cost is allocation and freeing on every call, and in the search over many tables that repeats a thousand times.

I'll keep one closed statement per connection, guarded by its own mutex. It is handed out when it is free, and if another thread holds it, a fresh handle is made instead. A small RAII wrapper returns the statement when the operation ends. Before going back, the statement has its cursor closed, its columns unbound, and SQL_ATTR_ROWS_FETCHED_PTR cleared. MAX_ROWS is reset to zero only if the row limit was set through the wrapper, so Query has to go through that instead of setting the attribute itself. If any reset fails, the handle is simply freed rather than kept in a doubtful state. I could pool several statements, but one covers the sequential case cheaply. Parameter binding stays on the fresh-handle path, so the kept statement never needs its parameters reset. The session time-out statement in the constructor can also seed the slot. It has no statement time-out of its own, but the session setting replaces that anyway.

A test should check three things. A limited query followed by an unlimited one returns all rows. Back-to-back queries with different column counts read correctly. Cancel still reaches the running statement.